Encoding an RTMP command heap-allocates more than it needs to. The command name and transaction id are each wrapped in a temporary AMF0 item just so the writer can serialize it. The writer's output buffer also starts empty and reallocates as a small body grows. The bytes produced must not change. Commands are encoded often, so this overhead adds up.

Today EncodeCommand builds an Amf0Item::String for the name (or Null when the name is empty) and an Amf0Item::Number for the transaction id, then hands each to AmfWriter::WriteAmf0. The item copies the name, and the only purpose is to reach the switch in WriteAmf0. That switch writes 0x00 plus a double for a number. For a string it writes 0x02 with a 16-bit length when the kind is kString and the size is at most kMaxShortString, and 0x0C with a 32-bit length otherwise. I want the writer to expose those two encodings directly, taking a string_view and a double, and have WriteAmf0 call them. Then there is a single encoding path and the output cannot drift. LongString items must still always get 0x0C, even when they are short, so only the kString case delegates. For an empty name, EncodeCommand writes the null marker byte itself. I also reserve a modest initial capacity in AmfWriter's constructor so a typical body does not regrow repeatedly.

On the reader side, traits_ is a deque only for pointer stability. A deque probably allocates even for bodies that hold no traits. A vector of unique_ptr<Traits> keeps each Traits in place, and ReadTraits and the comment in ReadAmf3Object need to follow. Tests should pin byte-identical command encodings: an empty name as null, a name at and just above the short-string limit, and a transaction id. They should also cover AMF3 traits referenced across nested objects.